Showing a picture blocks the game window until the picture file has been read and decoded. Decoding should run in the background while the window carries on. The picture should still appear when the box paints, and problems with a file should still be reported once each and in the order the files were read.

Today Frm::ShowPicture clears the box and calls files::LoadPicture, which asks the decoder and waits for its answer. Only then does it paint into Pic and make the box visible. Because the decode runs synchronously inside the frame code, every new picture stalls the UI. An empty name skips loading and paints the previous picture E again, and that has to keep working.

I'll switch the call to RequestPicture. It returns a Picture that the decoder is still working on, and the picture is waited for the first time anything looks at it, whether size, isEmpty or draw. So paintPicture(E) waits only for whatever decoding is left. Storing that handle in E is fine because copies share the pending state. Reusing E for an empty name triggers the same wait. The decoder must outlive the picture, and pictures_ is a member here, so that holds. The test should check three things: a request returns before the decode finishes, a copy sees the finished result, and the problem line for an unviewed file is printed once, before the next file's.